Moving a file without replacing the target can act on the wrong bytes when a path holds escaped non-UTF-8 bytes or text that cannot name a file. The move should refuse such paths with EINVAL, so it never works on a different file than the one named.

Right now MoveWithoutReplacing encodes both paths with EncodePath and goes straight to the EndsInName check. EncodePath now goes through EncodeFileName and reports through an optional ok flag whether the text can name a file at all. When it cannot, the bytes come back empty and must not be used. The move ignores that today. An empty source or target would only be caught by EndsInName by chance, and the error would claim the path does not end in a name. That is misleading, and it hides a different failure.

I'll ask for ok on both paths and return Failed(EINVAL, "path cannot name a file") before the name check. This matches how ReadPathInfo and ListFolder now set EINVAL. I check both flags before looking at the bytes, so neither empty buffer ever reaches the syscall. A test should try a move whose source or target is text that cannot name a file. It should expect that exact error and an unchanged tree. Another test should move a name with an escaped non-UTF-8 byte and find the file under those bytes on disk.